The code-page-932 conversion keeps the system converter in a class that stores an iconv handle, or a dummy Windows value, as an integer with a -1 "unavailable" sentinel and casts it back and forth. It is awkward and fragile across platforms. I want plain per-call conversion that reports a missing converter, with unchanged output.

Right now convert_to_cp932 builds a Cp932Converter up front and returns false before touching `text` if available() is false. It then calls append for each piece. On POSIX the constructor opens iconv and the handle is smuggled through std::intptr_t. On Windows the handle is a constant 0, only so that available() reports true. I'll replace the class with a free function that converts one UTF-8 piece and returns false when the system has no converter. On POSIX it opens and closes iconv around each call. On Windows it always succeeds. The loop in convert_to_cp932 then fails when a piece's append fails. The per-piece open costs some time, but it removes the handle casts, the sentinel, and the non-copyable class.

The catch is the failure contract. A failure can now come after earlier pieces were already replaced in place. I can no longer promise that `text` is unchanged, so the header comment has to drop that promise. Empty input probably no longer reports false without a converter, so that needs a look. Because iconv is reopened for every piece, no shift state carries between pieces, which is fine for UTF-8 to CP932. Tests should pin down that the converted bytes, the '?' substitutions and the BOM handling are identical for UTF-8 and both UTF-16 byte orders, including multi-piece input.